The file writers report their failures in a type of their own, with a stage of "create" or "write" and the system's text. Other parts of the library, such as the updater, report failures as bare strings. Every caller therefore handles errors in a different way, and a failure cannot be passed from one module to another without translating it. Writers and the rest of the library should share one failure shape: a code saying what kind of failure it was, plus a readable text. The behaviour must stay the same. Each failure keeps its current category and message, and the rotate feature still tells a file that could not be created from one that could not be written.

Today `replace_in_folder`, `replace_file_contents` and `create_new_file` return `std::optional<WriteFailure>`. `WriteFailure` carries a `Stage` (Create or Write) and a `text` taken from `std::strerror`. The helper `failure(stage, err)` builds one from an errno, and `name_taken()` builds the Write failure used when `identity_at` shows that another file took the name. This type exists only for these writers. The updater reports its problems through out-parameters and empty-or-not strings. Nothing else can carry a writer failure unchanged.

I'm moving the writers onto the project-wide failure type from `files/failure.h`. That type is a `Failure` with a `FailureCode` and a text. The writers return `Done`, which is probably `std::optional<Failure>`: the bodies still return `std::nullopt` on success, and callers still test `!failure` and read `failure->text`. Create maps to `FailureCode::CannotCreate` and Write to `FailureCode::CannotWrite`. The helper becomes `failure(FailureCode, int)` and keeps the same strerror text, and `name_taken` keeps its message word for word.

One alternative is to keep `WriteFailure` and convert it into the shared type wherever it leaves the files module. That keeps two vocabularies and puts a translation at every boundary, which is the problem I'm trying to remove. Another is to add a stage field to the shared type. That fits only the writers. A code already names the kind of failure, and the updater's "not configured" case fits as another code.

The mapping has to be exactly the same at every site, because the rotate code relies on it. A missing folder, the `openat` of an existing file, `create_temp_in`, an `lstat` that finds something already at the path (EEXIST), and both failures at the publish step of `create_new_file` all stay CannotCreate. Those publish failures are a `renameat2` error other than EINVAL, ENOSYS or ENOTSUP, and a failed `linkat` fallback. `fchmod`, `write_durably`, `name_temp`, `close_durably`, the final `renameat` and the swapped-name check stay CannotWrite. `fchown` stays best-effort and ignored. The `ignore_file_size_signal` call and the `remove_abandoned_temporaries` sweep in the path-based functions keep their places.

Other code has to change with this. The header loses the struct. Its field comments become a short note on what each code means, and the function comments say "CannotWrite failure" and "CannotCreate failure" instead of Write and Create. The rotate code's `answer_for` takes a `const Done&` and compares `failure->code == FailureCode::CannotCreate` to choose between `kCreateError` and `kJpegSaveError`. Its local `failure` variables become `Done`. The updater moves from string errors to `Result` and `Failure`, with `configured_key` returning a NotConfigured failure. I still need to search the rest of the project for remaining uses of `WriteFailure` or `Stage`.

For tests, the swapped-name test should now expect `FailureCode::CannotWrite` and leave every file untouched, as it does now. A test worth pinning down is that `create_new_file` on an existing path returns CannotCreate with the EEXIST text and does not touch that file. Another is that a JPEG rotation that fails at creation still produces the create-error message and not the save-error one.